Camera addresses can carry a user name and password (user:password@host). The new cam health reports, the log, the thumbnail tool tips and the Viewer's status line would show such an address as it is. The password must be hidden while the user and host stay readable.

Right now the only address handling beside BuildCamRequest builds the request, and nothing turns an address into text fit for display. The health reporting probably quotes the cam's address in log lines and tool tips. So I want one function that takes the address string and replaces only the password with "***". I don't want to round-trip it through QUrl, which could re-encode or normalise what the user typed. The function takes the authority as everything after "://" (or from the start if there is no scheme) up to the first "/". Within it, the user part ends at the last "@", so an "@" inside the password still works. The password starts after the first ":".

The edge cases all return the address untouched: an empty authority, no "@" in it, or a user with no colon. Another case is a colon that only appears after the "@", which is the host's port. An "@" later in the path is ignored because the search stops at the authority's end. Tests should cover these cases: with and without a scheme, a port, a password holding "@" or ":", an "@" in the path, and a user without a password.